Every call to `Typesetter::layout_inner` has to pass sixteen positional arguments, most of them the plain defaults such as 400, `{}`, `{}` and 100. Call sites are long, hard to read and easy to get wrong. Callers should name only the inputs they care about and get the plain defaults for the rest.

In this file, `ancho_de_una_linea` and `layout_block` call `layout_inner` with sixteen positional arguments. Most of them repeat the same plain values: start alignment, 1.2 line height, weight 400, no decoration, zero spacing, no break-anywhere, empty features and variations, width 100. A reader can't easily tell which literal is which. A mistake such as swapping `underline` and `strikethrough` still compiles. `Encargo` already holds exactly these inputs with defaults, and `layout_inner` builds one internally. So I'll make `layout_inner` take a `const Encargo&` and have callers use designated initializers naming only the fields that differ.

Giving `max_width`, `family`, `features` and `variations` explicit default initializers probably keeps missing-initializer warnings quiet when fields are left out. Each call here must produce the same `Encargo` as before, so cache keys and widths stay unchanged. `layout_block` still passes `b.max_width`, `b.align`, `b.line_height`, `b.italic` and `familia(b.family)`. The tests, the benchmark, `Typesetter::layout` and the threaded pre-layout lambda need the same rewrite. The existing cache-key test should still count builds exactly, including width 100.005 and -0 letter spacing.